The header declaration of ChannelAnswerData, along with several other declarations and definitions across the project, does not follow the project's formatting style. Each is wrapped or braced in its own way. I want the code reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

Right now the declaration of ChannelAnswerData in the header breaks straight after the opening parenthesis and puts all three parameters on one indented continuation line. Other files have drifted too. Some lines run past about a hundred columns, such as TSerialChannel::Exchange, SendWrite and TTestTerminal::Tick. Some functions in the serial channel code put the opening brace on its own line. A constructor initializer list sits on one line. The cause is probably that no formatter has been run uniformly. The fix is to apply the formatter consistently, not to pick through the files by hand. For this declaration, the formatter keeps the first parameter on the signature line and aligns the others under it, one per line.

The only edge is making sure nothing but whitespace moves. The doc comment above ChannelAnswerData and the function's logic stay untouched. The header and its definition should end up wrapped the same way. No new test is needed. The existing checks, such as the ring-delivery tests in TakeIntoRing, should still build and pass unchanged.